The command-line tool copies every line the plug-in writes to the console, and that includes its debug messages. A normal run ends up cluttered with internal chatter. By default the console should leave out lines that begin with the plug-in's debug prefix and still show warnings and ordinary output. When the user asks for verbose output, every line should be shown as before.

Right now Terminal::consoleLine erases the status line, prints whatever line it gets, flushes, and, judging by the test's expectations, redraws the status. Nothing filters anything out. The plug-in marks its debug messages by starting the line with "Verdo Debug: ", so I can drop those lines right there. I'll give the constructor a showDebug flag, store it as showDebug_, and return early when the flag is off and the line starts with the prefix. The check is a prefix match using rfind at position 0, not a substring search. That way a line like "  Verdo Debug: indented", or any line that only mentions the phrase further in, still gets printed. The early return has to come before erase(), or a dropped line would still wipe and redraw the status line for no reason. The caller that builds the Terminal needs a way to pass the flag, probably from a verbose option, and that still needs a look.

The test should cover both settings using tmpfile streams. I'll start a "Loading" status, then send a debug line, a warning, a plain line and an indented debug line. With debug off the console should hold exactly the last three lines. With debug on it should hold all four. I'll also count how many times "Loading" appears in the status output. I expect it once at the start plus once after each line shown, so 4 when one line is dropped and 5 when none are. That count shows a skipped line leaves the status alone.